Inserting into a list, or into a list of lists, first stores the element's object and only then allocates the node and any sub-list header. The storage of the object is kept apart from the per-class step that builds the new element. I want each list class to own the whole preparation of a new element, with blocks taken in a fixed order: node, then sub-list header, then object. If any step fails before the node is linked, every block taken so far must be freed.

Today `InsertElement` calls `AppendSerializedObject`, adds the object to `PendingBlocks`, and calls the virtual `PrepareElement(object, pending)`. Only then does it allocate the node. The base `PrepareElement` just returns the object offset. The list-of-lists override allocates a header and writes the pair (object, 0) into it. So the object is always the first block taken, and a subclass gets an offset it had no say in. I will change the hook to take `data` and `n` and to store the object itself, recording it in `pending`. The header comment becomes "Stores the object of a new element; returns word 0 for its node." `InsertElement` allocates the node first and calls the hook after. The list-of-lists override allocates its header, calls the base `PrepareElement` to store the object, and writes the header pair as before.

The alternative is to keep the offset parameter and only move the node allocation. That still leaves the object outside the hook, and it does not give the header-before-object order. Every block still goes through `pending` before `Dismiss()`, so a failure in the header or object allocation frees what was already taken. Any other overrides of `PrepareElement` probably need checking for the new signature. A test should insert into both kinds of list with an allocation failing at each step, then check that nothing leaks and that a new sub-list header holds the object offset and an empty start.